The incidence modes, which work across sampling units, cannot draw pictures. Asking for --plot or --plot-coverage with --incidence, --incidence-frequencies or --groups is refused with a message telling the user to write the table and draw it elsewhere. Abundance modes already draw their curves and coverage. The incidence modes should draw theirs too, against units surveyed rather than isolates drawn. A simulated curve should sit beside the exact sample-based curve, and grouped units should be overlaid, one line per group. Without this, users have to leave the tool just to see an incidence curve.

Today the chart header describes statistics curves only in terms of isolates drawn from one sample. CurveSource knows ExactClassical, SimulatedTypes and SimulatedIsolates, and a simulation is drawn beside "the classical expectation". coverageChart, samplesCurveChart and samplesCoverageChart all assume an x axis of isolates drawn. The incidence refusal in the argument checks rejects --plot and --plot-coverage outright. That refusal exists because no chart code knows how to label or compute a curve across units.

What separates the two kinds of data is mostly what the x axis counts, so I want one small enum, Sampled, with Isolates and Units. The chart functions take it as a defaulted parameter, Sampled::Isolates, so every existing abundance caller and the Curve window keep compiling and drawing the same pictures. In the implementation it picks the axis title ("Units surveyed" in place of "Isolates drawn"), the wording of the observed total ("4 units" against "4 isolates"), and the empty note. I could have written parallel unit versions of each chart function, but the series-building logic is identical and only labels differ, so threading one value through RowsLook is far less duplication.

CurveSource also needs ExactUnits and SimulatedUnits. statisticsCurveChart decides how to draw and name a curve from its source, and a simulation across units must be named and drawn beside the sample-based exact curve rather than the classical one. Extending the enum keeps that single entry point. The header comment for statisticsCurveChart should then say "exact expectation of its data, classical or sample-based". The implementation probably needs a sample-based counterpart to classicalBeside, named for the sample-based curve.

A simulation has no coverage of its own, and its beside-curve must come from somewhere. So I add incidenceCurveToDraw, mirroring classicalCurveToDraw. It evaluates the exact sample-based curve at no more than about MaxDrawnPoints evenly spaced unit counts up to T, always including T, and without extrapolation. It raises whatever SummarizeIncidence raises, and the header has to say so. This pulls analysis/incidence.h into the chart header for IncidenceData.

Elsewhere, the CLI gains writeIncidencePictures and a UnitsCurveRows struct carrying group, data and rows. It is wired into the PictureFunctions table. For one assemblage it draws the curve and uses the exact rows for coverage. With groups it overlays curves with samplesCurveChart and samplesCoverageChart, passing Sampled::Units, each line named after its group. The --plot refusal in incidenceRefusal is removed, and its comment is updated to match. SampleCurve's comment should mention groups, since it now carries one group's curve too. Incidence data always has at least one unit, so a units chart is empty only when it gets no rows at all. Its empty note reads "No sampling unit: nothing to draw."

Tests should pin down several things. A units chart's x axis is titled "Units surveyed". The observed marker's name uses "unit" or "units" with the right plural. A SimulatedUnits chart carries the exact sample-based line beside it. incidenceCurveToDraw ends exactly at T and never exceeds roughly MaxDrawnPoints rows. Abundance charts called without the new argument come out unchanged. On the CLI side, --incidence together with --plot is no longer refused, and grouped runs yield one named line per group.